When `trestlar draw` is given an output path that is the same file as something it reads (the project, or the `--trace` script), it refuses, but each case has its own wording ("is the project…", "is the script…"). Refusals should use one consistent message that names both paths and says nothing was written. That way users can tell which input the output would have replaced.

Today the draw command refuses to write the picture over the project and over the trace script. The refusals are phrased per input: "is the project; the picture is not written over it" and "clicks.txt: is the script; the picture is not written over it". The protection itself works. The tests check that the command exits with status 1, that the project's bytes are unchanged, that clicks.txt still contains "point 0 0", and that missing.svg is not created. Only the wording differs between inputs, and it never names which file the output collides with. The project-file tests also move to reason phrasings like "it is not a regular file" and "it is read-only". So I am unifying the CLI side into one form: "<out>: is the same file as <input>, which this command reads; nothing was written".

The first test already covers the plain path, the bare name, and the "./" prefixed alias of the project. With the new text, the message echoes the output path as the user typed it, so each alias has to show up verbatim before the colon, followed by the project path as given. For the trace case I check the prefix naming clicks.txt twice. I also add run.err to the failure output so a wording mismatch shows the actual text. The status and no-write checks stay as they are.